When opening a TKL stream, a fault inside the vendor player library can leave behind a player that was created but never released. The error is logged and -1 is returned, but the library player stays allocated. Repeated failed opens then leak players. The "open failed" log is also written from inside the guarded region, together with work that cannot fault. A fault during the open should release any player that was already created. Header validation and preparation should not depend on the vendor guard. The two failure kinds, a fault versus a plain refusal, should still be logged as they are today.

Today `TDecodeTKL::OpenStream` wraps almost everything in one `GuardedCall` lambda. That includes `StreamKindOf` validation, the check for `FCreatePlayer`/`FStreamOpen`, building the zero-padded `Header`, `GetWindowRect`, and the vendor calls. The outcome leaves the lambda through a `Result` variable. If `FStreamOpen` reports failure, the lambda logs "打开流失败", calls `FReleasePlayer` and returns. If anything faults, `GuardedCall` returns false. The outer code then logs "打开流错误", sleeps and returns -1, but the handle from `FCreatePlayer` lives only inside the lambda, so nothing releases it.

The cause is scope. The handle, and whether a player was created at all, are invisible to the fault path. I want to hoist `Handle` and a `Created` flag out of the lambda. If `Clean` is false and a player exists, I release it. That release goes through its own `GuardedCall`, because the library has just faulted and could fault again while releasing.

I could put a try/finally-style cleanup inside the lambda instead. That does not work here, because a fault unwinds out of the whole lambda through the guard. Only state captured by reference outside it survives. So I also move out the work that needs no guard: stream-kind detection, the null checks on the entry points, the `Header` copy and `GetWindowRect`. Early rejections then return -1 directly, with no player created and no mapping touched. The guarded region shrinks to the vendor calls alone.

The open-failure log moves out too. I replace `Result` with an `Opened` flag, so the function returns 0 only when the lambda finished cleanly and the stream opened. The early `FReleasePlayer` on a refused open stays inside the lambda. `Info.Port` is still set right after creation, and `FChannelPlayer` is still assigned once validation has passed. `Info.HasAudio` is still read from the padded header at the end.

Edge cases. A file head shorter than `HeaderSize` is still zero-padded, since `std::min(Head.DataLen, HeaderSize)` bounds the copy. A fault before `FCreatePlayer` returns leaves `Created` false, so nothing is released. A fault after a successful open, for example in `FStreamWriteToBuf`, now releases that opened player instead of leaving it. The TVS decoder gets the same treatment: validation and the `SysHead` copy move out of its guard, an `Opened` flag replaces `Result`, and the "201 syshead error" log moves to the success path. Its `StartCallBack` user-value cast is only split into a named local. Other decoders with the same `Result`-in-lambda shape probably deserve a look as well.

Tests should use a stub player library. First, make `FStreamOpen` fault: `FReleasePlayer` must receive the created handle, "打开流错误" must be logged, and the result must be -1. Second, make `FStreamOpen` return failure: the player is released, "打开流失败" is logged, and the result is -1. Third, an unrecognised stream kind must return -1 without calling `FCreatePlayer`. Fourth, a short head must reach `FStreamOpen` zero-padded to `HeaderSize`. Fifth, a clean open must return 0 and set `HasAudio` from the system-format byte.